The printer calibration panel only remembers offsets and scale per printer. The paper is always the page size of the design, so a receipt laid out on A5 is sent to a printer loaded with A3 or A4 as if that paper were A5. The calibration crosshairs also sit at fixed places that may not match the sheet really in the printer. I want to choose, per printer, one of the papers that printer actually offers, or its default. That choice should be stored with the calibration and used whenever we print to that printer. The crosshairs should follow the chosen paper. PDF output and preview should keep the designed page. If a stored paper is no longer offered, the panel should fall back to the printer's default and say so.

Today the panel keeps four numbers per printer: two offsets and two scales. `WritePrinterCalibration` and `ReadPrinterCalibration` store them, and `CalibrationForPrinter` finds them again from a `QPrinter` by its name. Nothing records which sheet is in the printer, so the renderer probably just uses the designed page size. The calibration page's crosshairs are likely at positions worked out for one fixed paper. If the real sheet is larger or smaller, a measured mark lands far from where the calculation expects it. The calibration is then wrong, or gets rejected as out of range.

I want the paper stored next to the calibration under the same printer name, as a `QPageSize` key. A small set of store helpers can read and write it. `PaperForPrinter` resolves it: the stored paper if the printer still offers it, otherwise the printer's default. `PageForPrinter` then gives the renderer the page to use, which is the stored paper for a real printer and the designed page for PDF output. This seems better than putting the paper on the design itself. The same design goes to different printers with different stock, and the calibration is already per printer, so the paper belongs with it.

In the panel, a paper combo box lists the printer's own supported sizes. The first entry is the printer's default, with the size in millimetres. Switching printers refills the list and selects the stored paper. The crosshair choices in `ComboBox_sz1` and `ComboBox_sz2` must be rebuilt from the chosen paper's dimensions. The computation must then use those positions, so a mark measured on A4 at around 186 mm works out correctly. Saving with `Button_dyjjz_qd` writes the paper together with the four values. The info label and the saved-result message should now mention paper as well as calibration, so `choosingAPrinterShowsItsValues` and `storesTypedValuesUnderThePrinter` need their expected strings changed.

Edge cases need care. A printer with nothing stored gets its default paper. A stored key the printer no longer lists must not be passed on blindly. It falls back to index 0 in the panel, and `Label_jzjg` names the stale paper so the user knows why the selection changed. PDF output must ignore the stored paper entirely, because preview and PDF never use calibration either. The default printer should be preselected when the dialog opens from the `dyj_jz` action.

The existing `realPrinterQueue` test is weak. It takes whatever queue happens to exist, skips if there is none, and only checks that calibration is found by name. Paper behaviour depends on what a queue advertises, so I need known queues. The test command should start two private queues, `quillmate-a4` and `quillmate-custom`, the second with custom sizes. The test then skips only when either of those two is missing.

The test should pin down several things. The A4 queue's paper list is exactly its default plus A4. The crosshair labels are in millimetres for that paper. A calibration measured on A4 yields -1/-1 offsets and unit scales. On the custom queue, A3 is offered and moves the crosshairs. Saving stores "A3". `PaperForPrinter` gives A3 for the custom queue and A4 for the untouched queue. `PageForPrinter` returns A3 for the real printer but A5 once the output format is PDF. Reselecting the custom printer restores A3. After a bogus stored key, the panel falls back to index 0 and the message contains the key.